Some lines in the synthetic field generator do not match the project's formatting. The comment after the seeing constant is padded with extra spaces, the trailing comments in the `Star` struct are not aligned, and one nebula blob initializer packs two arguments onto a single line that runs too long. The source should match the formatter's output so that later edits produce clean, reviewable changes.

This is purely cosmetic. Nothing in `kFwhm`, `Star` or `make_nebula` should behave differently. The `kFwhm` line carries extra spaces before its "seeing, in pixels" comment, and nothing aligns with it, since `kMoffatBeta` has no comment. In `Star`, the comment on `reach` does not line up with the one on `peak`, which is the next field. In `make_nebula`, the `blobs.push_back` call puts the y coordinate and the size expression on one over-long line. The other arguments each get their own line. That is probably what the project's formatter would produce.

I am collapsing the `kFwhm` padding to the normal two spaces before a trailing comment. I am padding the `reach` comment so it aligns with the `peak` comment. I am splitting the y and size arguments onto separate lines, each at the same indentation as the x argument. No tokens change, so the `Random` draw order and the generated planes stay the same, and no test is needed beyond confirming that the build still succeeds. Other files may need the same cleanup, and that still needs a look.